The typed-list encoding and decoding in the standard message codec treat byte lists as a special case when aligning elements, even though aligning to one byte should change nothing. I want every typed list handled the same way, with wire output unchanged.

Right now the writer calls put_padding only when facts.element_size is greater than 1. read_typed_list does the same with skip_padding, and it spreads its three reads over separate early returns. The guard looks redundant: aligning an offset to a multiple of 1 should never add or skip a byte. Before I drop it, I still need to check that put_padding and skip_padding really do nothing for size 1 and never fail for it. If that holds, calling them without the guard keeps the byte output the same for uint8 lists. I prefer this to keeping the special case, because the rule becomes simply "align to the element size, counted from the message start", and I will say that in a comment.

On the read side, I can fold read_size, skip_padding and check_count into one short-circuit condition. This keeps their order and their nullptr return on the first failure. The tests should check several things. uint8, int32, int64, float32 and float64 lists, encoded at different starting offsets, must give the expected bytes and round-trip cleanly. Empty lists must still work. Truncated input must still decode to nullptr.